The migration code can only read old data out of Jet (Access) database files. The tables, column types and row values it works with are spelled out as part of the Jet reader, so nothing else can feed a migration. We want the migration to read from any legacy data source that can list its tables, describe their columns and hand over rows. Jet files must keep working exactly as they do now, so that other kinds of legacy data can be migrated the same way.

Today JetDatabase defines everything a reader of a legacy table needs: the ColumnKind enum, the Column struct, the RowVisitor callback type, and tableNames, columns and readRows. The doc comment on readRows also lives here. It promises values in column order as null, qlonglong, double, bool, QString (dates as "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss") or QByteArray. Because all of this belongs to the Jet class, the migration code is tied to that class. I will move those types and the three reading functions into an abstract LegacySource in app/migration/LegacySource.h. JetDatabase then derives from it and marks tableNames, columns, readRows and its destructor as override. The Qt and functional includes go with the types, so the new header must pull in QString, QStringList, QList, QVariant and functional itself. It also needs a virtual destructor, and the readRows contract comment should move with it, because every source has to honour it.

I am keeping the Jet-only parts on JetDatabase: the constructor with its jet3CodePage, EJetError, isJet3, versionName and charsetForCodePage. A broader interface would force those details on sources that have no code pages. Names like JetDatabase::Column still resolve through the base class, but callers that should accept any source need to be switched to the base type. I still need to check which callers those are. Tests should drive a migration through a small in-memory source. They should also confirm that a JetDatabase reached through a base pointer lists the same tables and rows as before.